Passing a cached record larger than INT_MAX bytes to the string overload of LoadFromCache truncates its size to an int. The result can look like a small or odd record. An oversized record should be refused clearly rather than misread as a short one.

Today the std::string overload of LoadFromCache forwards to the pure virtual (const unsigned char*, int) overload with static_cast<int>(data.size()). For a string longer than INT_MAX that narrowing conversion does not keep the length. Depending on the value, it can wrap to a small positive number, so the implementation reads only a prefix and may accept it as a complete record. It can also become a different negative value. Either way the size that reaches the implementation no longer matches the data. I want an explicit range check before the cast. An oversized string is forwarded as -1, which a sensible implementation should reject as it would any invalid size.

I keep the check in the inline forwarder rather than changing the int parameter. The class header warns that the vtable layout must not be reordered, and changing the signature would break that layout. The comparison casts INT_MAX to std::size_t, so the check is done without sign mixing, and that needs <climits> and <cstddef>. A size of exactly INT_MAX still passes through unchanged. The -1 sentinel only helps if each implementation of the pointer overload actually rejects negative sizes and returns 0, so that still needs a look. A test should pin down that a string of INT_MAX + 1 bytes reaches the implementation as -1 and that normal strings pass their true length. Allocating 2 GB may be impractical, so the test may need a mock implementation.